Sessions registered for notifications never receive traps that arrive from outside, because nothing listens for them and hands them to registered sessions. The library should catch incoming notifications and queue them on each registered session, telling the application the same way it does for other notifications. Closing a session or stopping the library while a trap is being delivered must not leave a dangling session or leak the decoded objects.

Today the session code only knows how to free a queued notification: releaseNotification frees the PDU, context and both entities one by one through the public Snmp* calls, then disposes of the record. Nothing lets another component hand a decoded message to a session and have it queued. The trap catcher that the library will start next to the handle tables needs exactly that. So I am adding queueNotification. It takes ownership of a DecodedMessage, moves its handles into a PendingNotification, appends it under the session lock, and then calls notifyApplication outside the lock. If memory runs out, or the session's notifications list is gone or AddTail fails, it releases everything and returns false, so the caller never has to clean up. I clear the decoded struct once its handles are moved so they cannot be freed twice. releaseNotification now goes through releaseDecoded too, giving one path that frees the objects whether or not their session is still open. That matters because the catcher may queue onto a session that is being torn down.

destroySession must also wait for trap deliveries that found the session live, the same way it already waits for timer callbacks, and it must do so before releaseParts frees the lists. registered becomes atomic because the catcher reads it from its own thread. Tests should cover queueing on a registered session, the out-of-memory path leaking nothing, and destroying a session during a delivery.